Saving the settings file must never leave it damaged or half-written, even after a power cut, and not only when the write itself fails. When the settings path is a link, saving should update the file it points to, not replace the link. The header should promise exactly this.

Today the header comment on SaveIniFile promises that the file goes through a temporary file beside it. That covers a write that fails partway. It says nothing about whether the data reaches the disk before the old file is replaced, so a power cut right after the swap could probably still leave an empty or partial file. It also does not say what the temporary name is or what happens when the path is a link.

I want the comment to state the full behaviour. The temporary file is newly created under an unguessable name, so it never reuses or collides with an existing file. It is flushed to disk and then renamed over the old file. A link is followed, so its target is replaced and the link stays.

The implementation still needs a look to make sure it keeps every one of these promises. Following the link matters for the rename: the temporary file probably has to sit beside the resolved target, not beside the link, so that the rename stays within one directory. A dangling link needs a decision.

IniFileBytes and the return-false-with-error contract do not change. Tests should pin down four things:
- Saving through a link changes the target and leaves the link as a link.
- A failed save keeps the earlier file intact.
- No temporary file is left behind in either the success or the failure case.
- Two saves in a row both succeed.